The game-patch procedure reports its identity and its results as bare integers. GetProcedureId, Run and the per-patch helper all return int32_t, so nothing stops a caller or test from mixing up an id, a run result and a stray number. The rest of the launcher is moving its state and result codes to typed enums. This procedure should follow, so its id and outcomes are checked by the compiler and read clearly in tests.

Right now ProcedureGamePatch::GetProcedureId returns int32_t with the unscoped PROC_GAME_PATCH, and Run returns int32_t. The header comment documents the result codes: PATCH_APPLIED, and failures such as 2 when the stop event is signalled and 15 when the applier does not succeed. ApplyPatch returns 0 when a patch is applied and otherwise the run's failure code, so a plain 0 doubles as "continue". The overrides have to match ProcedureBase, so the base class probably switches to ProcedureId and ProcedureResult at the same time and I'll need to check it. I'm making the id a scoped ProcedureId::PROC_GAME_PATCH and having Run return ProcedureResult.

For ApplyPatch I don't want a typed result with a fake "zero" member meaning success. I'll return std::optional<PatchResult> instead: empty when the patch applied, a value when the run must stop with that result. I'll mark it [[nodiscard]] so a dropped failure can't slip through the loop. That needs <optional>. Run's body and any callers comparing against raw numbers must be updated, including places that send the code in messages (those need static_cast). Tests should pin that the documented numbers 2 and 15 keep their values and that a failing middle patch stops the chain.